Reading a real number into a Double with Val sometimes gives the wrong double. Some ordinary 15-to-17-digit texts, like those our data files hold, come out one unit in the last place off from what the C library's strtod gives. The text just below the midpoint above the largest double comes out infinite instead of the largest double. A Double should be read as the double nearest to its text. Overflow should give an infinity with the sign, and underflow a zero with the sign. Reading into an Extended must keep its full 64-bit precision.

Today the scanner checks the shape of the text and builds a "." text so that the C locale decides nothing. It then hands that text to strtold and gets an 80-bit Extended. A Double is therefore rounded twice, first to 64 mantissa bits and then to 53. When the text lies just off the midpoint between two doubles, the first rounding can land exactly on that midpoint. The tie then goes the wrong way. That is why "-11505.0423100987" or "2^53 + 1 and a little" come out one ulp off. It is also why 1.79769313486231580793e308, which is below the midpoint above the largest double, becomes infinite.

I plan to split the scanning from the conversion. The scan yields a normalized text with "." as the separator and no leading "+". The Extended path keeps using strtold on that text. The Double path converts the same text once with std::from_chars. I prefer from_chars over strtod because it ignores the locale, which the scanner already takes care to avoid. It does not accept a leading "+", so the scan drops it. On result_out_of_range, from_chars leaves the value alone, so I must choose between overflow and underflow myself. The digits no longer matter there, only the magnitude. A strtold reading compared against 1 decides it, and the text's own sign is then applied. This gives -0 for "-1e-400" and -infinity for "-1e99999999999999999999".

I need to check the edge cases at both ends. 2.4703282292062328e-324 must round up to denorm_min and ...327e-324 down to zero. 1e400 and 1.7976931348623158080e308 must give HUGE_VAL. Short forms like "+0.5" and "5." must still read with code 0.

The test fixes those cases. It also checks the sign bit of "-1e-400". It compares 20000 generated texts of 15 to 17 digits against strtod and expects no mismatch. Finally, it confirms that Extended still reads 9007199254740993 exactly. The file importers probably read their values through this same path, so they likely need matching tests that read the same texts to the same doubles.